The Win32 and Qt builds of the skin library each carry their own copy of the same entry-point logic. Each one checks the password, flags and size arguments itself, keeps a stored skin and a shifted skin by hand, clamps the hue, saturation and lightness values inline, and wraps every exported call in its own try/catch. The two copies can drift apart, so one platform could end up accepting or rejecting a call that the other treats differently. The exported functions should behave the same on both platforms, with one place that defines that behaviour.

Today `SkinH_AttachRes` in this Win32 file does several jobs itself. It rejects a call from a thread other than the owner, a non-empty password, nonzero flags or a non-positive size. It then calls `parse_skin` and copies the result into both `look->stored` and `look->shown`. `SkinH_AdjustHSV` clamps each argument against `hue_limit`, `saturation_limit` and `lightness_limit` with `std::clamp`, and it builds `shown` from `stored` through `shift_skin`. All three exported functions wrap their bodies in try/catch and return 0, or nothing, on an exception. The Qt file does the same work almost line for line, so these rules are written twice.

I want the rules that have nothing to do with Win32 in one shared place. The argument checks and the parse go behind one call, `skin_of_call(data, size, password, flags)`, which returns an optional skin. The only check left here is the thread check, because thread ownership really does differ per platform: here it is the `owner` atomic, and in Qt it is `on_ui_thread`. The pair of stored and shown skins becomes a `Colours` value. `wear` resets it to a fresh skin, and `shift` takes the raw HSV numbers, so the clamping moves inside it. Callers read the skin through `shown()`. The try/catch turns into `guarded(default, lambda)`, with a void overload for detach. All of these would come from a new shared header in place of `skin_format.h`. That also lets me drop `<algorithm>` here, since `std::clamp` no longer appears.

I considered a smaller step: move only the clamp into a helper and leave the stored and shown fields where they are. But the invariant "shown is stored with the shift applied" is exactly what both files keep by hand. Bundling it into one type means neither platform can reset one field and forget the other. The Qt `SkinStyle` keeps a pointer to the shown skin, so `shown()` has to return a reference to a member that lives as long as the `Colours` object, not a copy. That holds as long as `Colours` stays inside the long-lived `Look`.

Order matters in attach. The thread check still runs before the skin is parsed, as it does now, and the parse still runs before any `Look` is created or the hook is installed. So a bad password, bad flags or a size of zero or less still returns 0 with no side effects. That only stays true if `skin_of_call` keeps the exact conditions that exist today: a null or empty password accepted, flags equal to 0, and size greater than 0. I need to check that against the shared implementation. Inside the lambdas, an early `return 0` must still turn into the function's result, so the lambda's return type has to be int, matching the default passed to `guarded`. In detach, the bare `return` only leaves the lambda, which is what the old early return did anyway.

Every place that read `look->shown` changes to `look->colours.shown()`. That covers the colour answering, `paint`, `draw_edit_border` and the erase-background fill. The Qt file changes to match in `show_look` and its entry points.

Tests for the shared pieces should pin down four things. `skin_of_call` rejects a non-empty password, nonzero flags and a size of zero or below, and accepts a null password. `Colours::shift` clamps values at and beyond each limit. A second `wear` clears any earlier shift. `guarded` returns the default when the body throws. Per platform, attach from a foreign thread should still return 0, and an adjust before any attach should return 0.